The host test program that drives the library from C carries its own copy of a mesh validity checker: Delaunay tests, hull area, link symmetry, and counter-clockwise checks on the companion arrays. That copy duplicates what the main test suite's exact checker already does for the Linux build, and it leans on compiler-specific wide integers. I want the program to stop judging mesh correctness itself. It should print a compact fingerprint of each mesh, so that comparing the program's output between the Linux and Windows builds catches any Windows mesh that differs.

Today `case_points` hands every mesh to `check_mesh`. That routine computes a convex hull with Andrew's monotone chain, checks the triangle count against 2n − 2 − h, and sums areas against the hull. It sorts every edge to verify links and runs an exact in-circle test on each shared edge. The exact test uses a GCC `__extension__` typedef of `__int128`, which a Windows toolchain probably does not accept everywhere. `case_companion` builds a parallel `Point3D` array only so it can test orientation and hull turns. All of this repeats, less completely, what the suite's exact mesh checker already does on the Linux build.

The cross-build comparison already exists: `run_windows_tests.sh` diffs this program's output between the two builds. So the honest split is simple. Linux meshes are proven right by the suite, and the Windows build is right if its output matches Linux byte for byte. For that to work, the mesh cases must print something that changes whenever the mesh changes. Today they print nothing about the mesh beyond pass or fail.

I could keep `check_mesh` and add a checksum beside it. But the `__int128` code would still have to compile on Windows, and I would keep maintaining two checkers that can drift apart. I will drop the geometry helpers (`orient`, `in_circle`, `convex_hull`, `on_hull`, `edge_in`, the edge sorting) and write a `print_mesh_checksum` instead. It reuses the FNV-1a `mix` already used by the companion case. I move `mix` up so both cases share it.

The checksum folds in each vertex's index into the host's array and each link's index into the triangle block. A null link becomes `UINT64_MAX` so it can never collide with a real index. It also folds in the raw bits of all four components of `inner_center`, copied via `memcpy` so that no float comparison or formatting is involved. Using bits means −0.0 and 0.0 differ, which is what a byte-exact comparison should report. The printed line also carries `length` and `inner_length`, so a count mismatch is readable without decoding the hash. A null mesh is still caught by a plain `CHECK` before printing. For the companion case I hash the triangle and neighbour arrays in one pass and drop the hull and orientation checks and the `points` copy, which is no longer needed. Any difference in orientation or links between the builds still changes the hash.

One consequence is that a mesh case, which already runs twice, now prints its checksum twice. That is fine and even useful, because the two runs should agree. Within the heap-watched run, the new code allocates nothing, whereas `check_mesh` used to malloc and free its scratch arrays. Output goes to the static stdout buffer, so the equal-heap check stays meaningful. The header comment needs updating for the "thousand" case. It also needs a paragraph explaining that correctness is checked elsewhere and that the comparison script is what catches a differing Windows mesh.

To verify, the program should build on both toolchains without the wide-integer type. The Linux run should still pass with no CHECK failures. The comparison script should then show identical output, checksum lines included. A deliberately perturbed link or centroid should change the printed checksum.